Callers that show a WebM clip to a user have no way to learn its duration or picture size from the verification step. They would have to parse the header a second time. The result of inspecting a file should carry the duration in milliseconds and the video's width and height from the same parse.

Today WebmVerification holds the step reached, the text, and the indexes of nameless tracks. The parse already walks Info and every TrackEntry, but it keeps only the writing app, the track numbers, the track types and the names. Duration and the video's pixel size are read and then dropped. I'll add durationMs, width and height to the struct. They default to 0, so a header that leaves them out, or a parse that stops before Info or Tracks, simply reports nothing. The header comment also needs to say that InspectWebmFile returns these values.

The collector has to convert Duration, which counts in TimecodeScale nanoseconds, into milliseconds. For size it should take the first video track that has Video settings; width_ == 0 tells whether one has been seen yet. The fields should be filled in Check() before any step is chosen, so that rejected files still carry whatever was reached. Tests should build files with coded frames and set sizes, then check that the duration and size come back, and that they are 0 when the parse stops early.